The test that checks the "in use by" status label shows a program name containing markup as literal text is unreliable. Comparing the label's overall size hint to a plain-text label is weak and can pass or fail for unrelated reasons. The test should check directly that the text is shown literally, without markup being interpreted.

Today the test builds a reference QLabel that copies only the status label's font and word wrap, sets it to PlainText, and compares the two sizeHint values. That comparison is indirect. With word wrap on, sizeHint is not what decides the layout, and the reference label does not copy alignment or contents margins. So differences that have nothing to do with how the text is read can break the match. The check is also weak in the other direction: a rich-text rendering could probably produce a similar hint by chance.

I'll first assert outright that status->textFormat() is Qt::PlainText. I'll keep the rendering comparison as a second check, but tighten it. The reference label will also copy alignment and contentsMargins. I'll compare heightForWidth at the status label's actual width, since that is what matters for wrapped text. If <h1> or <br> were interpreted, the wrapped height would differ.